Zstd decompression currently lets a compressed frame demand whatever window size the library's default allows, regardless of how small the expected output is. Decoding should refuse frames whose requested window is far larger than the output they claim to produce, so that tiny payloads cannot force large memory allocations.

Right now zstdDecompress creates a ZSTD_DCtx and streams the input through it with only the library's default limit on the window, so the frame header decides how much history memory the decoder reserves. We already know the expected decompressed length, because size is passed in and used to size the Output. A window larger than the output is useless, so I can cap ZSTD_d_windowLogMax based on size. I start at log 23, since streaming compressors often advertise 8 MiB without knowing the content size. I then increase it until 1<<windowLog covers size, and I stop at 27.

Capping instead of rejecting keeps every legitimate frame decodable. A frame that asks for more fails with ZSTD's frame-parameter error, which the existing error path should report. I should check that path. Tests should cover a small output with an oversized window that gets rejected, an output just over 8 MiB that still decodes, and an output above 128 MiB staying at log 27.